Some delay lines in the plate section do not keep their own history. The CombL~ and CombR~ taps that read a tank signal which another line already records read that line's ring, not their own. The output lines of operators without feedback appear to keep only a few slots. Anyone who inspects a line's ring through its data reference, or who relies on the rings as the state a section carries, can get a stale or partial history. Every line should hold its full history on its own ring, slot for slot. The test helpers should also move to the project's snake_case naming.

Right now the section composes its operators and adds a `reverb::TapTwins` object over roomA, roomB, combL and combR. Its comment says it makes taps of CombL~ and CombR~ that read a tank signal "whose history a line keeps already" read that line's ring. It saves writing the same samples twice. The cost is that the tap's own input line is probably never filled, so its ring does not show what the tap reads. I suspect the output lines of the feedback-free operators are also filled only over a few slots, enough for the reads they serve. That matches the "not a few slots of them" worry I want the new test to cover.

The cause is a shortcut: the lines are not independent state. Each line already has a ring of full size; the section announces fifty-eight rings of full size at any rate. So the cheaper fix is not a way for the data references to point into the twin. I drop the twin arrangement and let every line write its own ring as any other line does. The sharing was an optimisation that broke the rule "a ring is its line's history". Keeping it and patching the inspection side would leave two sources of truth. Removing `TapTwins` also removes the `tap_twins.hpp` include from the section. While I touch that class, the `mapParams` member becomes `map_params`, and its `SectionEntry` keeps the "MapParams" name. Anything else that refers to the old member name still needs a look.

Several edge cases matter. Rings must match slot for slot, not just hold similar content. Lines fed the same signal must start together, write at the same positions and share the same size, or a byte compare fails for the wrong reason. The final delay of each room takes allpass 2's output, so its ring should equal that output line's ring. CombR~ tap 1 and CombL~ tap 5 share an input, so their rings should match too. The comb's output line is a special case. It must differ from the comb's input and must not be silent, which catches a line that was never written, or one written with the wrong signal.

The test renders two seconds with a one-second noise burst, long enough to wrap a 65536-frame ring at the test rate, so every slot has been written. It then fetches data references by index from combL, combR, roomA and roomB. Each pair gets an assert that both sizes are 65536 × 8 bytes, then a `memcmp` over the whole ring. For the comb output case it asserts the bytes differ and the summed squares exceed 1.0. `SCOPED_TRACE` names each pair so a failure says which lines disagree. That needs `<cstring>` for `memcmp` and `<string>` for the prefix check on the case label.

The indices I use are 6, 8, 10, 12 and 4 on the combs, and 6, 7, 9 and 10 on the rooms. They must be checked against each operator's data-reference table before I trust the test. A wrong index would give a false pass if it landed on two silent rings. The energy check on the comb output partly guards against that, but only for that one case.

The rest of the file only changes names: `noiseBurst`, `bandDb` and `decayRate` become `noise_burst`, `band_db` and `decay_rate`, and their call sites follow. Behaviour there should not change. The decay, damping, jitter, prepare and non-finite-input tests should pass exactly as before. If the decay rate moves, that would point to my change to the tap reads altering the audio, which it must not do.